The thin horizontal line that separates a bar from the content below it is built by hand in four places: two library views and two preview panes. If its look changes, every copy must be edited, and they could drift apart. The views should share one definition so they always match.

Today AssetsLibraryView and AssetPreviewPane each have their own file-local divider helper in an anonymous namespace. AppPreviewPane and AppsLibraryView build the same QFrame inline. All four make a QFrame that is an HLine with a Plain shadow and the palette's Mid foreground role, parented to a given widget. ViewStyle already holds the shared styling helpers, such as fillRounded, apply, makeSecondary and buttonTitle. So I'll declare a divider taking a parent QWidget in its header, with a forward declaration of QFrame, and define it in the ViewStyle source, which then needs to include QFrame.

Each call site then uses ViewStyle::divider, and the local copies go. A shared style file fits better than a widget subclass, because callers only need a plain QFrame to add to a layout. The look must not change: the same frame shape, shadow and role, and the parent keeps ownership. A test could create one and check those three properties. Other views may build the same line by hand and still need a look.